ShipBlock exposes its record buffer, record count and next link as public fields. Any caller can change the count without resizing the records, or relink the chain, and leave a block inconsistent. Those should be reachable only through the block's own operations. Callers still need to read the count.

In AnimationDialog, fillFrames and newFrame read m_blocks.frames->count directly as a field. They use it to label frames and to name the label of a newly appended one. Elsewhere in ShipBlock, record() checks the index against count and against the size of the records buffer. appendRecords and removeRecord keep the two in step. Nothing stops outside code from assigning count or records and breaking that link. So I am making records, count and next private as m_records, m_count and m_next, with read accessors count() and next(). I am also adding resizeRecords, which checks MaxCount, for the cases that really need to set the count. That keeps the relation between buffer length and count inside the class. The alternative was to leave the fields public and add checks at every write, but that gives no such guarantee.

In this dialog the only change needed is to call count() instead of reading the field. The static_cast<int> and the minus one stay as they are. The other readers also move to the accessors: attachment bounds, component and face counts, blockBeforeSection walking next(), and componentBlock(). A test should check two things. After appendRecords or removeRecord, count() matches the number of records that record() can reach. resizeRecords rejects n above MaxCount and otherwise leaves the buffer and the count in agreement.